Finishing a drawing takes its stamp by reading the drawing-clock label back out of the main window. So the practice logic cannot finish a drawing without the window's widgets, and the stamp only holds because the window happens to set that label. The timer should own the text its last tick showed, and restoring a practice should restore that text with it.

Today TMainForm::FinishDrawing reads DrawTimeText->text() as the stamp. It then works out drawMs, the total and the limit from the clocks, stops the timer and builds the thumbnail, all inside the form. CountTimerTimer recomputes Clocks().DrawTimeText() on each tick. RestorePractice sets the label directly and only then calls Timer->Restore. I want finishing to move into the practice code, and that code cannot reach a label. So TPracticeTimer should keep FStamp: it is set in the tick handler before Ticked is emitted, set to ElapsedTimeText(0) on construction and on Reset, and passed in through Restore.

I'm keeping it a stored string rather than recomputing DrawTimeText() when the drawing finishes. The stamp has to match what was last shown, not the clocks' exact reading between ticks. A restored practice also has no tick yet, so it must show either the canvas's ElapsedTimeText(drawMs) or the last drawing's stamp. Restore's signature changes, so every caller needs a look. A test should pin down that a finished drawing's stamp equals the last ticked text, and that after a restore the shown text is the given stamp.